The main window has five tabs, and the node's console output (server messages, including refusals) has nowhere to go in the GUI. A user cannot see what the node is logging or notice when the server refuses a connection. I want a sixth tab that shows the console lines. Server refusals should also appear briefly in the listening status. The Network tab has grown tall, so its content should scroll. The window should open tall enough that no tab needs scrolling, as long as that height fits on the screen.

Today MainWindow builds five tabs from the Ui form and wires buttons in polaczPrzyciski. The node's console lines never reach the window, and the only feedback on listening is the status text, which statusPrzedNasluchem restores when the listening thread fails to start. I am adding a sixth tab, so the header comment changes from five to six tabs. I am adding forward declarations for two helper classes. ZakladkaDziennik is the tab that holds console lines. StatusChwilowy is a status that shows a server refusal for a moment and then goes back.

I keep the new tab and the scroll handling in their own files and give the window only thin members. podlaczDziennik and odlaczDziennik attach and detach the console sink. odbierzLinieKonsoli receives a line, and przeniesSiecDoPrzewijania moves the Network tab's groups into a QScrollArea. Detaching matters because console lines may arrive from network threads after the window is gone. The receiver probably has to hop to the GUI thread, and that still needs a look. dopasujDoEkranu is public so startup code can size the window once it knows the screen, with the height capped at what fits.

The tree test in TestOkna now expects one extra tab and compares only the original five. For the Network tab it descends into the scroll area's widget layout. The new tab gets its own test, and TestDziennikaOkna is a friend for that. That test should check that lines land in the tab, that a refusal shows in the listening status and then clears, and that nothing is delivered after detaching. The new user-visible strings raise the translation catalog count from 96 to 105, so every catalog needs those entries.